The desktop program always takes its settings and definitions from the folder beside the executable, so every migration must share that one place. Users need to choose which program folder to work in when starting, and to get help or version text without the window opening.

Right now main builds the TApplication, derives the program directory from QCoreApplication::applicationDirPath(), constructs a TProgram on it and shows FormMigracji. The folder is fixed by where the binary lives, and nothing on the command line is read. I want to parse the start options first, before the Qt application exists. That way a help or version request, or a bad argument, can return its status without creating a GUI. Only then do I build the application and resolve the folder. The folder probably comes from an argument when one is given, and otherwise from a folder dialog, which needs the application to exist.

A cancelled dialog is a normal exit, so main returns 0 rather than an error. The started program has to stay alive across application.exec(), so I hold whatever the start routine returns in a local that outlives the event loop. It probably owns the window and shows it itself.

The command-line tool is getting shared help and version handling in the same effort, so the wording and behaviour should match between the two. Tests should pin down three things. Help and version return a status before any window appears. An explicit folder skips the dialog. Cancelling the dialog yields exit code 0.